The puzzle's data — the grid, the across and down definition lists and whether we are solving — sits in one struct with editor-only state. That state includes the cursor position, the used extent last shown and the modified flag. Exporting to ipuz, saving, transposing and word extraction all take this editor state, though they only need the puzzle. I want these operations to take the puzzle itself. Then file code, tests and benchmarks can build a puzzle without pulling in editor concerns, and the modified flag is kept by the editor.

Today exportIpuz, encodePuzzle, transposeGrid and extractWord all accept an EditorState. They only read grid, the two definition lists, solving, wordGrid() and definitions(). transposeGrid also sets state.modified = true. updateUsedExtent reads cursorRow, cursorCol, usedHeight and usedWidth, which belong to editing rather than to the puzzle. My plan is to have these functions take an editor::Puzzle from puzzle/puzzle.h. transposeGrid then stops touching modified, and I drop updateUsedExtent from the grid helpers. Whoever triggers ^I in the editor probably has to set the modified flag itself now, and the cursor-driven extent update belongs with the editor too. Those call sites still need a look so that the behaviour does not quietly vanish.

In exportIpuz the parameter becomes `puzzle`. That collides with the local FinishedPuzzle also named `puzzle`, so I rename the local to `finished`. The header comment for transposeGrid loses its mention of setting `modified`. The save header's wording changes from "the editor's state" to "the puzzle". I keep the variable name `state` in the ipuz export test fixture and the loader test struct, because only the type changes and a rename would just add churn.

In this test file only the type changes: the fixture member and each local become Puzzle. The existing expectations stay as they are: numbering order, one clue per block, repeated words in list order, an empty grid giving empty JSON, and blank cells as nulls. So they go on pinning that export behaviour holds across the type change. In the transpose test the assertion on state.modified has to go, since the puzzle no longer carries it. An editor-level test should check that ^I still marks the document modified.